A batch run with VERBUCHEN should book the stock and mark the order only when every line after it can write what it writes. Today some outputs are probably not checked before the booking: saw files, the PTX copy for the machine, DXF and JPEG plan files, and the targets of DATEI KOPIEREN. If one of these cannot be written, the run books first and fails afterwards, leaving the stock booked and the outputs missing. The run should refuse the booking, name the line and the file, and leave stock and order untouched. Outputs that can be written, such as a plan folder that does not exist yet, must not block the booking.

BatchOutputHindrances already looks at the order file and at the folder where the documents go. For that folder it works out the place itself: PdfDocumentFolder() gives the start, and a local documentFolderOf repeats how a "PDF DIR" line resolves its argument. That argument can be $USER, path macros, or a path relative to the home folder. The existing truth test shows the gap. A job with "EXPORT ALTENDORF=saege/Ki.SAW" and no saege folder booked first and then failed, so the saw export was not looked at before VERBUCHEN. DXF and JPG plan files, the PTX copy into BAZPfad and copy targets probably were not looked at either.

The first thing I want is to stop keeping a second copy of where documents land. The documents do not all go to PDF_Pfad. A workshop copy goes to Werkstattpfad, and the mobile cut plan goes to SPMobil_Pfad. I would rather ask the routine the document writer itself uses, DocumentFolderFor, and pass an override for a "PDF DIR" line still to come. Then the check and the writer cannot drift apart. A set folder that is missing then produces the same notice the writer gives, for example "PDF-Pfad nicht gefunden: fehlt", against the line that writes the document.

For the saw exports, the plan files and the copies, I need the names the writers will actually produce. A saw file can be numbered, as in Kueche.0002.SAW. HOLZMA also writes a copy into the machine folder. DXF and JPG produce one file per plan, such as plaene/Kueche-1.DXF. Each such file goes through the existing writeHindrance, and each folder it must land in goes through folderWriteHindrance. Writers that create their own folder need different handling. A DXF folder "neu/dxf" that is not there yet must not block the booking, so I walk up to the nearest existing ancestor and check that it is writable. If a plain file stands in the way, as with "bilder" for "bilder/jpg", the check must report that it is not a folder. For DATEI KOPIEREN, a missing target is its own refusal ("Nach der Quelle fehlt das Ziel."). A relative target resolves against the home folder. Each path is checked once even if several lines use it.

Other edge cases: a folder standing at the name of an output file, and an existing document that belongs to another user and is read-only to the runner. The hindrance text should say who owns it. A missing source for a copy is not a write hindrance. That is why the truth test's failing-after-booking job switches from the missing saw folder, which is now refused up front, to a DATEI KOPIEREN of a template that does not yet exist. That job still books and then fails, and its rerun ends it.

The new test in the shared-outputs file should be table-driven. Each case prepares a copy of the demo folder, optionally through QUORIX.INI settings written with IniFile, and writes a.bat with VERBUCHEN on line 4 and the case's lines from line 5. It then runs the batch program either as the current user or as the other user. Cases that need the other user are skipped with a printed reason when that user is not available.

For a refusal, the test must pin exit code 1. Platten.DAT, Rest.DAT and Kueche.WOP must be byte-identical to before. The error file must start with "Fehler in Zeile 4: VERBUCHEN\r\nLagerbestand wurde nicht verbucht:" and must contain the exact refusal naming the line and the file. For the allowed cases, the test checks exit code 0, that the order is marked booked, that Platten.DAT changed, and that the expected files now exist.